The unit tests for the windowless terminal logic have become harder to read than the code they test. Long header and case comments repeat what the test names already say. Small one-off structs are declared just to loop over a few cases. Includes are no longer needed, and a wxString printer sits in the file. The file also holds a test that needs a database and the working folder. I want this file trimmed to plain, compact tests of the ring buffer, input checks, padding, counter, period parsing, data connection and receive log. Every case they cover today must still be covered.

The file has tests for the ring buffer, command bytes in every format, padding and the counter, period parsing, the two-sender data connection and the receive log views. Most of them are already table-driven. The tables are built three ways. Some use named local structs (Pad, Frame, Period) that exist for one loop. Others already iterate an initializer list of pairs with structured bindings, like the total-size loop at the end of the padding test. I want one style. For a two- or three-field table, a std::pair or std::tuple with structured bindings reads as well as a struct and saves the declaration. So Pad and Frame become pair loops, and Period becomes a tuple array, which needs <tuple>. I keep the named structs where the fields are many or need names to make sense: the ring buffer Step, the command Case and the receive-log Case.

The comments are the other bulk. The header comment lists every area the file covers, which the test names already say. Several inline comments are paragraphs that describe the table below them. I cut them to one line each. Where a field's meaning isn't obvious from the tuple, the comment has to carry it. The period table therefore needs a note on text, unit and the expected ms or -1 for a refusal. Comments that only repeat the next statement go: "One whole message, then the other" before the find checks, the RowTexts helper's description, and the note on the socket buffer size.

The last test, EmptyAndNullImportedTextsGiveNoBytes, does not fit here. It makes a temporary folder with mkdtemp, changes the current path, writes an SQLite file, opens DbCommands, restores from it and resets the singleton. That test belongs with the command list and database tests, not with logic that runs without a window or a file. Once it leaves, <stdlib.h>, <filesystem> and DbCommands.h have no users. The inline PrintTo for wxString is probably unneeded too, since no remaining EXPECT compares wxString values directly. That is worth confirming, because gtest only falls back to bytes for the printout and the build doesn't break. Whether the empty and NULL import cases are covered in the database-side tests still needs a look, so their coverage doesn't silently disappear.

In the long hex wrap check, the row loop guards the RowOf check behind a test that the row's cells are not empty. The expected text for a row built from bytes row*10 onward is never empty for a row inside the 70000 bytes. So a correct row always has cells, and the guard can only hide a row that came back empty. I drop the guard so RowOf is checked on every row. I also declare text and expected together.

The other tests need no behaviour change. The ring buffer steps, the command byte table and the receive-log cases stay as they are apart from comment trimming. In the data connection test only comments change. The socketpair, the 4096-byte send buffer, the late reader and the size and ordering checks on got stay the same.

After the rewrite every case must still run with the same inputs and expectations. Padding to 8, 3, 2, 0 and -1 must keep working, along with the 258th byte of a 300 pad. Counter frames at 1, 0x1234 and 0 stay, and so does NextMessageCounter wrapping at 0xFFFF. All nine period strings keep their units and results, including "" and " 07 ", with the failure message checked alongside. Loop failures should still print the case through the streamed total, counter or text, so a broken row stays identifiable.